On the Step 4 page, Tab moves through the controls in an order that does not follow the screen. It should go through the generate options in their displayed order, then Generate, Cancel, View and Help. Also, restoring the minimized window resets the generation progress to 0. It should keep its progress and reset only when the page is actually opened.

Step4Page's constructor builds its widgets and layouts but never sets a tab order. Qt therefore falls back to creation order, and the option checkboxes in m_options, m_generate, m_cancel, m_view and help end up in an order unrelated to the layout. I'll collect the option widgets by walking first.options, so the order follows the displayed rows and not the map's key order. Then I'll append the buttons and hand the list to the shared chainTabOrder helper that Step 5 is also adopting, rather than writing pairwise setTabOrder calls inline. A test should press Tab from the first option and check the focus sequence.

The progress reset happens because showEvent calls m_presenter->enter() on every show. That includes the spontaneous show Qt sends when a minimized window is restored from the task bar. Guarding the call with !event->spontaneous() keeps enter() for navigating to the page, where Qt sends a non-spontaneous show, and skips it on restore. A test should check that enter runs when the page is shown programmatically and not when a spontaneous show event is delivered.